The virtual grabber hides lost frames. When the client holds every buffer, a frame is dropped without a trace. When the UI thread stalls, the schedule quietly restarts from "now". In both cases the sequence numbers stay contiguous, so a client cannot tell that frames went missing, and we keep no count of them.

Lost frames should leave a gap in the sequence, as a real driver's would, and the device should report how many it lost.

Separately, a still source picture is re-encoded on every frame for no reason. It should be reused while nothing has changed.

Today ScheduleNext takes a shortcut when it falls behind. If m_nextDueNs plus one period is already behind now, it resets the deadline to now plus a period, and whatever frame times passed in between vanish. PushFrame returns false when no buffer is queued and leaves m_sequence alone. Because of both, a consumer sees unbroken sequence numbers even though frames never arrived. A real V4L2 driver advances the sequence for frames it could not deliver, and that gap is how clients detect drops.

My plan is to keep the original cadence instead of rebasing. I add one period. If the deadline is still more than a period in the past, I count the whole periods missed as (now - m_nextDueNs) / period, add that count to m_sequence and to a new m_lostFrames counter, and step the deadline forward by the same number of periods. That keeps the timer phase and accounts for every skipped slot. The remaining deadline can still be slightly in the past, and the existing clamp to zero in m_timer.start handles that. The very first schedule, when m_nextDueNs is 0, still starts at now plus a period. A full-buffer drop in PushFrame increments both counters too. The header needs m_lostFrames and a LostFrames() accessor so the UI or tests can read the count.

For the still-picture case, EncodeFrame re-encodes every time. I remember the QImage cacheKey of the last source. When the key matches, the encoded data is non-empty and m_encodedVersion equals m_controlsVersion, I skip the work. This means m_encodedVersion has to be set after that check, not before. A null picture resets the key to 0.

Tests should check two things. First, a stalled clock produces a sequence jump equal to LostFrames. Second, holding all buffers bumps the sequence by one per drop.